Redrawing plots with very dense stored curves is slow, especially when the plot is zoomed in. Many consecutive points map to the same screen pixel, and every one of them still becomes a zero-length line call. When zoomed, large parts of a curve lie wholly outside the plot rectangle, yet every segment is still drawn and clipped. The redraw time should scale with what actually shows on screen. The screen result must look the same as it does now, and output to a metafile must keep every segment as it does today.

Today DrawStoredCurves walks each curve's points. For the non-merged path it batches a pending segment and, in the flush lambda, always calls DrawClippedSegment from c.previousPixel to the pending pixel. Nothing checks whether that segment has zero length or whether it can touch the plot rectangle at all. A curve with a million points squeezed into a few hundred columns therefore issues a huge number of degenerate lines. A zoomed plot pays clipping for every segment far off the edges. On top of that, PlotOptions(window) is called inside the per-point loop twice, for data-point marks, so option lookup also scales with point count.

The fix I want belongs in flush, since every pending segment goes through there. I skip two kinds of segment. The first is a "dot": both ends are on the same pixel and the pen is at most one pixel wide. Such a line draws nothing, because GDI lines exclude the last pixel, so the start pixel alone with a one-pixel pen leaves no ink. With a wider pen a zero-length line might leave a blob, so I only skip when the pen width is 1 or less. The second is a segment whose two ends both lie beyond the same edge of c.plotRect. I put that test in a small helper, BeyondOneEdge. It returns true when both x values are left of the left edge, or both are right of the right edge, or likewise for top and bottom, each by more than a reach margin.

The reach has to cover the pen's thickness, since a thick line just outside the rectangle could still paint pixels inside it. I take the larger of 1 and lopnWidth.x, then add 1 for slack. This test is deliberately loose: a diagonal that crosses a corner outside the rectangle without entering it is still drawn. That only costs time, never correctness. Clipping a segment against the rectangle exactly would cost about as much as DrawClippedSegment itself.

Both skips apply only when the DC is not a metafile (IsMetafileDC). A metafile may be replayed at another scale, or edited, and people expect it to hold the whole curve. So for a metafile, every segment is still recorded as today.

To get the pen's shape I need the LOGPEN before flush is defined. The code already calls GetObject on the pen further down for the dash check (style.lopnStyle). Rather than query twice, I fetch it once into penShape ahead of the lambda and make style a reference to it. PlotOptions is read once before the curve loop into options, and tokens and marks come from it. The two per-point kPlotDataPoints checks then use marks. I should confirm that PlotOptions has no side effects and cannot change during drawing, which seems likely for a redraw routine. Importantly, c.previousPixel is still updated to the pending pixel even when a segment is skipped, so the next segment starts from the right place.

Tests should pin down several cases. A dense curve drawn to the screen DC issues no zero-length lines with a one-pixel pen, but does with a wider pen. Segments with both ends past one edge, by more than the reach, are not drawn. Segments that cross the rectangle, or that sit just within reach of an edge, still are. A metafile render still records every segment. The rendered screen bitmap stays pixel-identical before and after the change, for solid and dashed pens and with data-point marks on.